The sources mix formatting styles: includes are split into hand-grouped blocks in varying order, and many lines run past the width we want to keep. Sources should share one consistent include order and a narrower line width, so formatting checks stay quiet and reviews show only real changes.

This is a small program that opens an SDL window with an OpenGL context. It includes SDL.h and epoxy/gl.h in one group, then cstdio in a separate group. It also has a SDL_CreateWindow call that breaks its arguments only after the size, so the first line is wider than the new limit. The test file for the shell has the same issue: its project headers, screens headers, game headers and gtest are spread over blank-line-separated groups. I want one sorted block of quoted includes followed by one sorted block of system includes. Long calls, signatures and string concatenations should wrap at the narrower width, and initializer lists should put one entry per line.

This only rearranges formatting. SDL.h still comes first, and epoxy/gl.h now follows cstdio. Nothing here probably depends on epoxy coming before a C library header, but the build should confirm that. I am using the formatter's include sorting rather than hand-ordering each file, so that new files follow the same rule. The check is that everything still compiles, the tests still pass unchanged, and a second formatting pass leaves every file as it is.